The game now opens on the studio's logo, whose emblem turns. The test that compares a frame drawn by the software loops with one drawn through OpenGL, with 3-D forced in the settings, therefore captures a turning picture. The two paths sample a turned picture differently, because the software loops take the nearest texel, so the screenshots can differ for reasons that have nothing to do with the renderer. The comparison should be made on a screen that stands still.

The test currently runs the game twice from GameData(): once on the software path and once after writing Is3D into the registry file. It takes a screenshot after KITE_RUN_MS of 1000 each time and compares the two. With the game opening on the AnimateMenu logo, both captures land on a rotated emblem. Nearest-texel sampling in the software loops and the GL sampler diverge on rotated content, so a pixel comparison there tests sampling, not whether forced 3-D draws the game as the software path does. Loosening the tolerance would hide real differences. Waiting out the logo inside a one-second run isn't possible either.

Instead I copy GameData() recursively into a folder under home. I prepend "GameApp = {FirstMenu = 'MainMenu'}" to its data/scripts/GameApp.lua, keeping the rest of the file after it, so that this copy starts on the still title. Both runs then use that copy, so they see identical data. This relies on GameApp.lua honouring a FirstMenu set before the rest of the file runs, and on the script keeping that value rather than replacing it. That still needs a look. The shared data stays untouched for other tests. I'll note the reason in a comment. The existing assertions stay: the exit codes, no "Direct3D" in the software output, the "drawn through Direct3D on" line in the GL run, and no RuntimeError in the registry.